In encrypted PDFs whose encryption dictionary names a separate crypt filter for embedded files, the embedded file streams are decrypted and re-encrypted with the general stream filter instead of the embedded-file one. Attachments then come out garbled or get written wrongly. Each embedded file stream should use the embedded-file filter.

Right now there is a single `CryptFilters()` accessor, and every object is probably decrypted and encrypted through it. That gives every stream the same stream and string filters, whatever its role. The PDF encryption dictionary can give embedded file streams their own filter, so those streams end up handled with the wrong one. I am adding a per-object entry point, `CryptFiltersFor(const TPDFObject*)`. It returns the normal filters for ordinary objects and swaps in the embedded-file filter when the object is an embedded file stream. Deciding this per object keeps the existing `CryptFilters()` for the common case instead of pushing a role flag into every caller.

To know which objects are embedded files, I keep a set of object numbers, `embeddedFiles_`. A lazy flag, `embeddedFilesFound_`, makes the scan for them run once, the same way `scanned_` and `objectStreamsIndexed_` are handled. Embedded files can also be recognised by their Type entry, but that entry is optional, so the set probably needs filling from the file specifications' EF entries. I still need to route the decrypt and encrypt call sites through the new accessor. A test should give an embedded-file filter that differs from the stream filter, and check that the attachment's bytes round-trip correctly while ordinary streams stay on their own filter.